The command-line relay tool only switches single relays, fires and forgets, and cannot record what the card sends. Scripts need a way to switch relays for a fixed time (`pulse N [N]... --ms MS`), to wait for the card's answer (`--reply`, `--timeout MS`), and to stamp, hex-dump or log what `listen` receives (`--timestamps`, `--hex`, `--log FILE`). A few weaknesses must also go:
- A huge `--seconds` value is accepted without any bound.
- Output that cannot be written is not reported as a failure.
- A stop signal cannot interrupt a write that is stuck on the line.

The help text must document every option and exit status.

Today `Run` blocks SIGINT, SIGTERM and SIGHUP before the port's monitor thread starts, then reads them from a signalfd alongside an eventfd for wake-ups. It also ignores SIGPIPE so that a closed output shows up as EPIPE. The option parser tracks `--port`, `--dir` and `--seconds` with one bool each, and, apart from the `--user` flag, rejects every other name as unknown. `--seconds` is parsed as a double, and nothing I can find caps it. A value such as 10000000000 probably overflows when it becomes a duration, so I want a hard limit of a year and a day, 31622400 seconds, with its own message.

Adding `--ms`, `--timeout`, `--log` and the flags `--reply`, `--timestamps` and `--hex` would make the three-bool scheme unwieldy. I will hold value options in a map and flags in a set. "Given twice" then falls out of a single check. "Belongs to" is checked per command:
- `--ms` belongs to pulse.
- `--reply` belongs to send, toggle and all-off.
- `--timeout` belongs to `--reply`.
- `--timestamps`, `--hex` and `--log` belong to listen.

Relays are single digits from 1 to 5 and are shared by toggle and pulse. Toggle will accept several relays, so `toggle 1 6` should now fail on relay 6 rather than with the usage line. For pulse and `--reply`:
- A repeated relay is named in the error.
- `--ms` is a whole number of milliseconds from 10 to 3600000, digits only, so `0.5` fails.
- `--timeout` runs from 1 to 3600000.

Replacing the bare signalfd/eventfd pair with a small loop object also lets the reply wait and the pulse's switch-back honour stop signals.

Output gets its own exit status, 7. Two cases matter. With `>&-` there is no standard output at all, and `--help`, `--version`, `listen` and `toggle --reply` must all fail with status 7 and the message "cannot write to standard output: it is closed". They should fail before touching the port, even when the port is absent. A toggle without `--reply` writes nothing of its own, so it should still go ahead and report the missing port with status 3. When the reader has already gone, `--help` should end with 128+SIGPIPE, as any tool does. The test helper needs a `NoOutput` option that closes fd 1 in the child, next to the existing `OutputClosed`.

The held write is the awkward case. If the other end of a pty reads nothing, 100000 bytes fill the line's buffers and the time-out is far off. The main thread is then probably stuck and never reaches the signalfd. The wanted outcome is that SIGTERM or SIGINT cancels the write at once. The run should exit 5 with the component's failure text for code 125, followed by "ended by signal N: the write did not complete". I still need to check how the comms layer can be told to abort a pending write.

The tests should pin down:
- The exact usage messages for each new rule, including the `=` form and the empty `--log=`.
- The help listing that names pulse, the new options and statuses 7, 8 and 9 plus 128+n.
- The output-failure statuses.
- The signal case for both SIGTERM and SIGINT.

The signal test polls the pty master for arrival before signalling, so that the write is genuinely under way. Each loop iteration opens its own pty and temp folder, so neither run sees the other's leftovers.